The primary-monitor capture test is flaky. Each case loops over several options, and the previous case's capture wizard can still be covering part of the green test window. The next case then snapshots the expected pixels too early. Each case should start only once the window is fully repainted, so comparisons are reliable.

In PrimaryMonitorOptionGrabsExactlyThePrimaryMonitor, each case sets a trace and then reads `expected` from `RootPixels(c.area)` right away. After that it starts the program with `kCaptureOnly` plus the case's option. The wizard left over from the prior iteration may have covered part of the green window. The window may not have been repainted by the time we sample, so `expected` can contain stale wizard pixels and the comparison fails by chance.

A fixed sleep would be fragile. Instead, I wait with `testing::WaitUntil` until every pixel in `RootPixels(green.rect())` equals the window's colour 0x20c040. I also require the vector to be non-empty, so an empty read doesn't pass vacuously. I wrap the wait in ASSERT_TRUE so a timeout fails clearly under the case's SCOPED_TRACE. The wait also runs before the first case, which is harmless if the window is already painted. This needs `std::all_of`, so the file should probably include <algorithm> if it doesn't already.